A line backed up with vantorctl backup cannot be checked against the modules later. The only way to learn whether a module's settings have drifted, or whether modules were swapped, removed or added, is to read each one by hand and compare. I want an audit command that takes the backup folder and reports exactly what differs. Identical should be silent with status 0. Any difference, or an unreadable line.toml, should give status 1. Without this, nobody can tell whether a line still matches its backup.

Today the command table offers read, find, backup and scan, but nothing reads a backup folder back and compares it with the live line. runBackup writes a LineManifest with the line settings, a time stamp and the saved modules, but it does not record which address range was scanned. An audit needs that range. Without it, a module at an address outside the backup can't be told apart from a module that the backup simply never looked at. So runBackup has to pass range.from and range.to into the manifest. The manifest type and its reader and writer probably need the same two fields, and that still needs a look.

The audit then scans that range on the line and compares it with the manifest. Each difference prints as one tab-separated line. A changed parameter gives the address, model, parameter name, backed-up value and live value. A different model at the same address says which model the backup holds. A module in the backup but not on the line is "missing from the line", and one on the line but not in the backup is "not in the backup". Reporting only what differs keeps the output empty when things match, which makes it easy to script against the exit status. A malformed line.toml must fail with the file name, line number and the existing "needs a number from" message, so it is never read as a clean result.

The test backs up KQ-16@3 and KQ-08@8 over the range 3 to 12 and checks that an immediate audit is silent. It sets FLt:1 to 0.75 and expects exactly one drift line. It then serves KQ-08@3 and KQ-16@12 and expects the three kinds of difference, in address order. Finally it overwrites line.toml with nothing but a [line] header and baud = 9600.